When several files are encrypted with one passphrase in a single run, they all get the same salt, and so the same key and IV. In output feedback mode, the XOR of two such files equals the XOR of their plaintexts. Each file should get a salt of its own and still decrypt normally. Separately, new files, archives and key pairs can currently be made with an empty passphrase. That should be refused with "Enter password.", while old files made with an empty password must stay readable.

Right now `UseKeyMaterial` derives the key from the password once, drawing a new salt when `freshSalt` is set, and then throws the password away. An encryption loop that reuses the processor for each file therefore keeps one salt, key and IV across the whole run. To give each file a fresh salt I need the password again, but the key's own field keeps only 299 bytes, so a long password can't be rebuilt from it. So I keep the whole password, terminator included, in a `SecByteBlock` and add a `RenewSalt` that re-derives it with a new salt. Key-based material is left alone because its files name the key's ID. `UseKeyMaterial` clears the stored copy first, so switching to a key never leaves a stale password behind. The per-file encrypt loop still needs a look so that it calls `RenewSalt` for every file.

The empty-password refusal applies only when `freshSalt` is set. Verification passes 0, so old files still open. Callers that create things also need the check. `OpenForAdding` has to refuse before the archive file exists, and key-pair generation should refuse before the slow prime search. Tests should check two things. First, one run's files have different salts, and XORing them against the known plaintext recovers almost none of the other file, yet both still decrypt. Second, every empty-passphrase path fails and writes nothing.